The end-to-end log driver cannot make a test predict the name of a rotated copy, because that name carries the current time. A test therefore cannot plant a file or directory at the copy's path beforehand to exercise how rotation handles a collision. I want the driver to let a test fix that time from outside, while normal runs behave as they do now.

The driver opens the log with logOpen and prints the result code. It sets the label and writes COUNT numbered records through logMessage. Rotated copies are named with a time that the library picks itself, so a test only learns the name after the fact. The handle probably exposes a copyTime hook in log_internal.h. Swapping that hook is cleaner than changing the library's naming or adding a flag to logOpen just for tests. It also keeps the driver's command-line arguments as they are. I'd read the value from an environment variable, ORVA_LOG_DRIVER_COPY_TIME. A captureless lambda needs the value somewhere it can reach, so it goes in a file-scope variable.

I only install the hook when the variable is set and logOpen returned a handle. A failed open leaves log null and must not be touched. strtoll with no error check turns junk into 0, and for a test driver that is acceptable. I still need to confirm that copyTime exists on the handle and has a compatible type. A test should pin the time, put an obstacle at the resulting copy path, and then check the printed result codes from the driver.